A reel window is repainted about every 10 ms. Each paint first draws the reel's canvas into the scene image and then copies the scene to the screen, so every frame copies the pixels twice. On a two-core machine that shows up as lag. When the view is painted at the scene's size and only the reel's canvas shows in part of the area, that part should go to the screen straight from the canvas. Anything lying over the canvas must still show correctly, and the scene must be up to date whenever it is read.

Today `RenderPending` renders the whole of `dirtyScene_` into `scene_`, one rect at a time. It adds that area to `staleFrame_` and clears the dirty region. The painted area is then copied from the scene to the device. `CopyToDevice` copies row by row, but only to the same place it reads from. `paintEvent` resets `lastRendered_`. For a picture box whose canvas fills its place with nothing over it, drawing into the scene is wasted work on the way to the screen.

I'll ask the renderer, rect by rect of the paint region, whether a single canvas alone shows there. `SoleCanvas` walks the windows from the top. It gives up if the rect spans more than one window. It also gives up if the topmost control drawn there is anything other than a canvas that covers its place and contains the rect after the container clip. When it finds one, I wrap the canvas's bits as an RGB32 image without copying them. I then copy from canvas coordinates to the rect's screen position, so `CopyToDevice` needs a separate destination point.

The remaining rects go through `RenderDirty`, which is limited to them. The dirty area under the canvas stays dirty, so `Scene()` still catches up when it is read. Doing this per rect rather than per paint matters: one label over a corner should not push the whole reel back onto the slow path. `LastRenderedArea` has to describe one paint. The test calls `PaintScene` directly, so the reset probably belongs on that path rather than in `paintEvent`. With the thread pool avoided by the row copy, the startup `QT_NO_GUI_THREADPOOL` setting can probably go.

The test should pin several things down. The two bands beside an opaque label render nothing into the scene and show the canvas colour. An area that was not asked for stays untouched. The rect under the label renders and shows the label. The scene afterwards holds the canvas colour.